The recording render device carries failure-injection knobs: the create result, the present result, the removed reason, and texture failure. Every device built on it, including the software rasteriser, inherits them and can be told to fail. Only the headless backend's own device, used by tests and the replay tool, should be able to fail. The plain recording device and the rasteriser should always succeed. Existing tests that inject failures must keep working.

Today RecordRender::Create returns createResult and sets created only when that result is 1. Present returns presentResult, RemovedReason returns removedReason, and CreateTexture refuses when failTextures is set. A rasterising device that replaces the headless render therefore carries fields that make no sense for it. I'll make RecordRender the plain case: Create always marks the device created and returns 1, Present returns 0, RemovedReason returns 0, and CreateTexture only rejects ids outside the slots. The knobs move to a subclass, FaultRender, that overrides those four calls. I prefer a subclass over a flag on the base because it keeps the rasteriser's path free of injection state entirely. Its Create calls the base for the counting, but if createResult is not 1 it restores created to what it was before, so a failed create still leaves the device as it was.

HeadlessPlatform will build a FaultRender. render stays a unique_ptr of RecordRender so a rasteriser can still replace it. Callers reach the knobs through Faults(), which is a dynamic_cast and returns nullptr once render has been replaced. The AppTest setters and the test fixture's Device() switch to Faults(), and FailingRebuild derives from FaultRender. Tests should pin down that the create, present, removed-reason and texture injections still drive their failure paths, and that a failed Create leaves created unchanged.